Sheet corner coordinates are worked out from a drawing's file name, but only names ending in the DXF extension are recognised. Standard sheet files named in the same way but saved as DWG get no corner. Users now keep DWG drawings in these folders, so DWG names should be accepted too.

Today sheetCornerOfFile returns nothing unless the path ends in cad::kDrawingExtension, compared without regard to case. It then takes the 14 characters just before the extension and matches them against a pattern of four digits, a dot and two digits, a hyphen, then three digits, a dot and two digits. Other parts of the project are starting to accept DWG files next to DXF ones, and a DWG path is turned away here. The simplest fix is to also accept a path that cad::isDwgName recognises, so I need the dwg_source header. The slicing arithmetic can stay as it is because ".dwg" has the same length as the drawing extension. I will leave a comment saying so, because the offset relies on that.

One edge case: isDwgName trims blanks before it checks the ending, while the slice is taken from the untrimmed path. A DWG name with trailing blanks would be cut in the wrong place and would probably fail the pattern. That is acceptable. The length check and the regex still protect the result. A test should pin down that a ".DWG" name in upper case gives the same corner as its ".dxf" twin. It should also check that names that are too short, or that have other endings, still give nothing.